The language switcher TForm19 reaches into the main window's radio button and group box to widen them for the longer Spanish captions. Because of this it depends on TForm3's internals. It should only need a plain widget for the title, and the main window should handle its own layout when the language changes.

Right now TForm19 holds a TForm3 reference. In translatetoespanol it saves the minimum and maximum widths of RadioButton2 and RadioGroup1 into m_breiten, then fixes them at 160 and 180. translatetodeutsch puts them back. That means the translate code has to include the main window header and know its control names, and the main window's controls are moving into a private base. Besides those widths, all it really does with the main window is set the window title. So I'll change the reference to a plain QWidget and add a signal, spracheGewechselt(bool spanisch), emitted at the point where the widths were adjusted. I'll also drop m_breiten and the glmain, QRadioButton and QGroupBox includes.

The main window then has to connect to that signal and save and restore its own widths, probably where it builds TForm19. I still need to find that spot. A test should switch to Spanish and back, then check that the two controls get their original widths again and the window title returns to the saved m_titel.